The test-pause shim can already mark each device attributes request the program sends, by making asked-N files when MERONG_PAUSE_AT is "asks". Nothing marks when the terminal's reply to such a request has been read in full, so a test cannot tell whether a reply was consumed or left behind in the input. I want one empty file per completely read reply, numbered from 1, in the pause folder. Since a test may need this together with another moment, such as "leave", MERONG_PAUSE_AT should also accept several moments separated by commas.

At present `at` compares MERONG_PAUSE_AT with the moment using `strcmp`, so only one moment can be active at a time. The shim's `read` override only pauses for "reply-read" on one-byte terminal reads and otherwise passes the call straight through. Under "asks" the shim records the start time of each request in asked-N, but it has no view of the replies. A test that wants to check that every reply is drained, for example while also pausing at "leave", has no way to do that now.

I am changing `at` to take a `std::string_view` and walk the comma-separated list, returning true when any piece exactly equals the moment. An empty or missing variable yields false, as it does now. Exact piece matching matters, because "asks" must not match "ask". In `read`, after the real call, I pass the bytes that came from a terminal through a small state machine that looks for Esc, "[", "?", then any digits and semicolons, then 'c'. Each 'c' reached this way makes an empty answered-N through its own counter, written the same way as the asked files. I keep the state in a static so that a reply split across reads, including one-byte reads, is still recognised. The file therefore marks the read that contains the final byte, which is "read whole".

Some edge cases need care. A stray Esc in the middle of a sequence restarts the match instead of being lost. Any other byte resets the state, so ordinary keystrokes do not count. I save errno after the real read and restore it afterwards, because `isatty`, `open` and `close` can overwrite it and the caller may be inspecting a failure. I only parse when the result is greater than 0. Callers that use `at` with string literals still compile. Using a single static state is acceptable, since there is probably only one terminal.

The header comment needs to describe answered-N and the comma syntax. A test should cover three things. First, a reply delivered byte by byte produces exactly one answered file. Second, a reply in the same read as other input produces its file. Third, "leave,asks" enables both moments while "ask" alone enables neither.